A few lines in the asset bundle transfer tests are too long and dense to read quickly. One is the entry-flattening helper, which builds a nested initializer. The other is the meta-flag check on m_PreloadTable, m_Container and m_MainAsset. I want them rewritten so each step is easy to follow, with no change to what the tests check or how they behave.

The Entries helper walks bundle.GetAll() and pushes a pair made of the key and a vector of preloadIndex, preloadSize and the asset's instance ID. Each value is reached through entry->second, repeated three times inside a wrapped brace initializer. I can bind a const AssetInfo& to entry->second and build the vector from that name. The values and their order stay identical, so every comparison against Entries keeps its meaning. The flag loop in StoredFormIsVersion2WithFlaggedFieldsInOrder packs the FindNode lookup, the mask and the EXPECT_EQ plus the streamed name into one long statement. I can pull m_MetaFlag into a named int first and then assert on it.

I considered folding the mask into the local as well. Keeping the full flag in the local and masking inside EXPECT_EQ keeps the assertion reading the same way as before. Both loops need braces now because their bodies grow to two statements. Nothing new needs testing. The existing expectations must still pass unchanged, which is the proof that this is purely a readability refactor.